Today an import sends every file to a single destination folder, so a second copy has to be made by hand afterwards. Users want to name up to two backup folders, Backup Path 1 and Backup Path 2, that each receive every imported file during the same run. The run header should list them, and a failing backup should not stop the main import.

RunSettings holds everything a run needs and hands out narrower views of it. Transfer() builds a TransferSettings from Destination, DateFormat, ByteLevel, DeleteFiles, ForceRun, DateTaken and SkipImportedBefore. Header() builds the RunHeader from the device name, copy mode, date format, date source, device root and destination. Nothing here carries a backup folder. TransferSettings and RunHeader now each gain a BackupPaths string list, so RunSettings needs one too, and it has to pass that list along in both places. I keep it as a QStringList with empty entries meaning "none". That way index 0 stays Backup Path 1 even when the first slot is left blank, and the labels in the log still line up with the options dialog.

Both TransferSettings and RunHeader are built by aggregate initialisation. BackupPaths therefore has to come last, right after SkipImportedBefore and Destination respectively, to match the field order in those structs. That also means I need to include QStringList here. Whatever fills RunSettings from the Options dialog's RunOptions probably needs to copy BackupPaths across as well, and that still needs a look. A test should check two things: that Transfer() and Header() carry the paths through in order with blanks kept, and that a blank list leaves the run going to the destination alone.